Clear Device Buffer commands cannot be copied to the clipboard today. The command reports that no copy can be made, so users cannot copy and paste it the way they can other commands. The wanted behaviour is that a Clear Device Buffer copies like the other device commands. The copy keeps the device and can be pasted into any block, which saves users from rebuilding the command by hand.

At present TClearDeviceBufferScript's CanMakeCopyScript returns false, so the clipboard never asks it for a copy. The command's only setting is its device, and GetText builds "Clear Read Buffer: " plus the device's display name. The copy therefore has to carry just that device. It needs no variable or attribute and no tie to a block, so it can paste anywhere. Serial Poll and Send Binary, which are getting copy support alongside this, are block copy scripts. Serial Poll's copy is built with TBlockCopyScript(block, true) and, per its comment, pastes only into the copied command's block. Clear Device Buffer has no block-bound data, so I derive the copy straight from TCopyScript and make CanPaste always true, with no TBlockCopyScript base.

The copy holds a TCopyDeviceLink. It registers the link on Enable and releases it on Disable, and its destructor calls Disable, so the device's tracking stays balanced. SetUp reads the device back through a dynamic_cast, calls SetDevice, then refreshes the node text. The header now needs the copy-script header and <memory> for unique_ptr. A clipboard test should copy the command, paste it into a different block, and check that the pasted command's device and node text match the original.